Fonts built from a picture cover only the 96 ASCII codes, 32 to 127. Characters with codes 128 to 255, such as accented letters and the euro sign, always measure 0 and draw nothing, even when the picture holds cells for them. The scan stops after the 96th cell. The 97th and later cells should take codes 128, 129 and so on, in Windows-1252 order, up to code 255, which is 224 cells in all. Existing ASCII-only pictures must load exactly as before. The way the picture format is read, including broken pictures, must stay the same, so that a tool can check a picture the way the loader reads it.

Today `build_from_image` does everything in one loop. It reads the cell height from column 1 and works out the row pitch as the next multiple of 16 above h. It then walks the top line of each cell row, taking runs of empty pixels closed by a marked pixel as cells. Each cell is encoded straight into `glyphs[code]`, starting at code 32. The loop runs while `code < ZAN_FONT_GLYPHS`, and that constant is 128. So the 97th cell is never reached. `advance_width` and `draw_glyph` both treat any code of 128 or more as outside the font.

The smallest fix is to raise `ZAN_FONT_GLYPHS` to 256. Characters are already cast to `unsigned char` before indexing, so every byte gets a slot, and codes 128 to 255 fill from cells 97 to 224. I will do that, but I also want the scan itself in one shared place. A picture generator or checker needs to report on a picture exactly as the loader will cut it. Copying the loop into that tool would let the two drift apart. So I am moving the scan into its own routine, which fills a record of the cell height and each cell's x, y and width. `build_from_image` keeps only the glyph building: for cell i it uses code `ZAN_FONT_FIRST_CODE + i`. The comment describing the format and the broken-picture rules moves with the scan, and this file just points to it.

The scan record holds up to 224 cells, so I will malloc it rather than put it on the stack. If that allocation fails, I log and return 1. The earlier reset has already cleared every glyph, so the font is left empty, which matches the "gives 1" contract. The rest stays as it was:
- glyph rows below the picture's bottom are memset to blank;
- a cell height of 0 sets the width but encodes nothing;
- a failed scratch allocation logs and zeroes that one glyph;
- `widths` and `max_width` follow each cell.

The scan must cap the cell count so that `FIRST_CODE + cell_count` never goes past 255. I will check that when I write the scan, because indexing `glyphs` depends on it. I also need to confirm that `glyphs` and `widths` in the header are sized by `ZAN_FONT_GLYPHS`, so they grow to 256 with it.

Some comments need updating. In `draw_glyph`, the note that codes 128 to 255 don't touch the surface is no longer true. Every code now goes through the sprite draw, and empty sprites still check and lock the surface. The header's descriptions of `ZAN_FONT_GLYPHS` and `advance_width` change the same way. `range_width` should say that codes without a glyph count 0. The `code >= ZAN_FONT_GLYPHS` guards can stay; they just never fire for a byte.

The tests should cover the following:
- 110 cells fill codes 32 to 141, code 142 has width 0, and the wide 97th cell lands at code 128 and raises `max_width`.
- The decoded glyph for 128 comes from the 97th cell's block.
- `text_width` of "\x7F\x80\x8D" adds up those three widths.
- A picture with 240 cells stops after code 255, giving 224 glyphs, with the 225th cell ignored and not counted in `max_width`.
- The `glyph_count` helper loops over `ZAN_FONT_GLYPHS`, not a hard-coded 128.
- The test asserting that high codes measure 0 now applies only to codes with no glyph.
- The program's own ASCII pictures still give their 96 glyphs.